Agent detection for `agent-hooks` looks for agent programs on the process's own search path, not the one the run was given. Install without `--agent` and the status listing can therefore mark agents detected or missing differently from what the run's environment holds, and so pick the wrong agents. The status line "gate program here" has the same fault. Detection and that lookup should both use the run's environment, so results agree with the environment the command was actually given.

Today `agent_detected` runs `which <program>` through `util::run_process` with an empty `search_path` and no environment. So it inherits whatever the process has, not the `model::Environment` the command was given. `install_agent_hooks` relies on it when no selection is passed, picking only detected agents. `agent_hooks_status` relies on it for each row's detected flag. That status function also takes an `engine_root` it never uses. The `engine_here` probe in the command file, which sources `hook-lib.sh` and calls `tw_find_engine`, has the same blind spot.

My fix is to thread the run's `Environment` through. `agent_detected`, `agent_hooks_status` and `install_agent_hooks` each take it. The `which` call gets `env.searchPath` and `model::child_environment(env)`. I'll drop the dead `engine_root` from `agent_hooks_status` rather than carry both. The internal `select` helper currently takes a `detected_only` bool. I'll replace that with a nullable pointer to the environment to detect in. Remove passes null and keeps its "every agent" behaviour. Install passes its env. This avoids a bool plus an env that would mean nothing when the bool is false. `remove_agent_hooks` needs no environment, because it never detects.

The callers need updating too. `status_of`, `print_status`, `run_install` and `engine_here` all take and forward `env`, and `engine_here` sets the same search path and child environment on its request. A test should give a search path holding a fake agent program and check that install without a selection picks that agent. It should also check the status rows show it detected, and that an empty search path detects nothing. An explicit selection should still be honoured regardless of detection.